Cutting a variable-speed retimed edit entry to a window, for example the window of a compound clip, shifts its time-map keypoints by the amount trimmed from the head. The keypoints lie on the timeline, so the shift puts the speed curve in the wrong place and shows the wrong source frames. A cut entry should keep its curve where it is.

Today `EditEntry::restricted` computes `headTrim` as `newIn - timelineIn`. For an entry without keypoints it moves `sourceIn` by the trimmed amount, taken from the tail when the entry is reversed, scaled by `speedRate`. For a retimed entry it leaves `sourceIn` alone, but when `headTrim > 0` it subtracts `headTrim` from every keypoint's `timelineSeconds`. That only makes sense if keypoints are relative to the entry's start. They are times on the timeline, on the same axis as `timelineIn`, and `timelineIn` itself stays on that axis after a cut. So subtracting moves the curve away from the moment it belongs to.

The fix is to drop the shift and leave the keypoints untouched. I fold `headTrim` back into the non-retimed branch, which is now the only user. An empty keypoint vector still counts as retimed and keeps its source start. I also want to check that whatever builds keypoints really fills them in with timeline times, and update the header comment to say so. The test should restrict an entry whose keypoints start at its `timelineIn`. After both a head cut and a tail cut, it should pin that the keypoint times are unchanged, that `timelineIn` moves to a head cut, and that `sourceIn` stays put.